Recorded vocal takes do not line up with the song to the sample. The offset sent with a take is a whole number of milliseconds, so the interface's round-trip delay cannot be compensated exactly. The recording's start should be movable by any number of samples. Moving it later should add leading silence. Moving it earlier should drop that many samples from the start of the take. Takes should then land where they were sung.

Today RecordingFeed writes each block to the writer after paying whatever silence is owed. Gaps add to `owed`, skipped audio counts as `dropped`, and `reset` clears both. Nothing moves the start of a take. Positive shifts fit the existing mechanism: leading silence is just owed samples. I add them to `owed` rather than to `dropped`, because nothing of the take was lost. Negative shifts need a new audio-thread counter, `toLeaveOut`, which `reset` clears. `write` consumes it from the front of incoming blocks, possibly over several blocks, by offsetting the channel pointers and writing only the rest, limited to `maxChannels`. `skip` must consume it too. Otherwise a transport gap at the very start would leave the trim pending, and later real audio would be eaten.

The counter is a plain int, not atomic, because only the audio thread touches it. Shifts are set before the first block. The recorder probably reads the measured delay once per take when arming and calls this then. Tests should check that a negative shift spanning several blocks trims exactly that many samples. They should check that a positive shift yields exactly that much leading silence without counting as dropped, that skips consume the trim, and that reset clears it.